An older panel could store a user's file under a name ending in "__partial", with its information file beside it. Today such an entry is hidden from the quarantine list and deleted by the cleanup of interrupted operations. It should stay listed and intact. A new entry should also never overwrite it with its own partial copy.

Right now get_file_list skips every name that satisfies is_partial_name, and remove_incomplete unlinks every regular file with such a name. That is correct for a leftover of an interrupted copy. It is wrong for an entry an older panel stored under the user's own "x__partial" name, and the entry is lost. What tells the two apart is the information file: a real partial copy has none, a stored entry does. So I want a helper, is_leftover, that requires the partial suffix and also requires that path plus qu_file_t::info_suffix() does not exist. Listing and cleanup should both use it. Renaming old entries would be more invasive, and the information file already settles the question.

There is a second collision. When to_quarantine stores "old", its partial copy is named "old__partial", which would clobber the older entry. So the candidate loop must also reject a candidate when candidate + partial_suffix() + info_suffix() exists. Then "old" becomes "old(1)". The test should put an old__partial file with its information file into the quarantine directory. It should then run remove_incomplete and check that the list count rises from 3 to 4 and the content is intact. Finally it should move in a file named "old" and check that it lands as "old(1)" while old__partial stays unchanged.